The width cap in format_to_buffer is only tested beyond the point where it stops taking digits. Nothing checks that widths up to that point, with -, 0 or # flags, still pad exactly as the host's printf does. That coverage is wanted so the cap cannot start cutting legitimate widths unnoticed.

format_to_buffer stops a width from taking more digits past some cap. The existing AStrayLongWidthStaysWide test covers the far side of that cap. Judging by where the cap is placed, it probably falls at four digits. What nothing covers is the near side: a three- or four-digit width, including 9999, must still pad normally. An off-by-one in the cap would quietly shorten those. Rather than write expected strings by hand, I check each format against the host's snprintf with the same argument, 42u. That gives a reference that also settles how the -, 0 and # flags combine with big widths.

The formats are 999, 1000, a left-aligned 1001, a zero-padded 9999 and an alternate-form hex 1000, each followed by a '|'. Both buffers are 10016 bytes and zero-filled, so they hold the widest result plus the terminator. Comparing the whole vectors catches stray writes past the end as well as wrong padding. The returned length must equal snprintf's. Passing a non-literal format to snprintf trips -Wformat-nonliteral, so I silence it for that one call.